The About dialog's company text always has a "Home page:" line and a Support line, and it wraps the company name in a link, even when the build sets no such address. This leaves empty links or odd text. The dialog should show only what the build defines: the maker's name always, and the address, home page and support lines only where they are set.

Today CompanyHTML is built by expanding a fixed template. The template puts FW_BUILD_COMPANY_NAME inside an anchor to [HomePageURL], appends FW_BUILD_COMPANY_ADDRESS after a <br>, and always adds a "Home page:" line and a "Support:" line. So a build with an empty home page gets an empty href, and an empty address still leaves a stray <br>. A single placeholder template cannot drop parts conditionally. I'll replace it with a small function that takes the name, address, home page and support strings and builds the HTML piece by piece. That keeps it testable with made-up values, apart from the build's macros.

The name is linked only if a home page exists. The address gets its <br> only if it is set. The second paragraph holds home page and support joined by <br>, and it is left out entirely when both are empty. The version test should compare CompanyHTML against the function's output for the build's values, and go through five combinations. The About dialog test should check that the real company name appears, that "Home page:" appears exactly when FW_BUILD_HOMEPAGE_URL is non-empty, and that no placeholder "Example" text is left.